When a tool cannot be started at all, the process tree it was meant to own stays recorded, because no end of the tool is ever reported. A group number that may since belong to another process could later be signalled. A failed start should leave nothing recorded and should end nothing.

Today ToolProcess cleans up in endTree, which runs on QProcess::finished. On Unix it ends the group the child made for itself with setpgid in setupChildProcess. On Windows it ends the job held in m_job. But QProcess emits no finished() when a program fails to start, so m_group or m_job stays set. On Unix, any later call to endTree, probably from the destructor (this still needs a look), would signal a number the system may already have reused. On Windows the job handle simply lingers.

Calling endTree on FailedToStart would be the wrong fix, because it signals the very number that is in doubt. So I am adding forgetTree. It drops the record without ending anything: it clears m_group on Unix, and on Windows it closes and nulls m_job. I connect it to errorOccurred, filtered to FailedToStart only. Crashes still reach finished(), so endTree must keep handling those. I also declare forgetTree next to endTree in the header. A test should start a nonexistent program, then destroy the object or call endTree again, and check that nothing is signalled. It should also check that a normal run still ends its tree.